The main window, like the config and QR code dialogs, is laid out in fixed pixel units and uses one font that the caller hands in. On high-DPI displays everything comes out small. When the window is dragged to a monitor with a different scale factor it keeps its old size and font. The main window should size its controls, its painted bands and its font to the DPI of the monitor it sits on. It should also rescale itself when the DPI changes while it is open, so the text stays readable and the layout keeps its proportions on any monitor.

Right now the MainWindow constructor takes an HFONT from its caller and passes it to CreateLayoutControls along with kMainLayout, so every control sits at the raw layout coordinates. Paint builds the panel bands straight from entry.left, entry.top, width and height. Nothing in OnMessage handles WM_DPICHANGED. The cause is simple: nothing here ever asks for the window's DPI. The font is chosen once, somewhere else, with no scale in mind, and the layout numbers are used as device pixels.

I want the window to own both its scale and its font. Once the window exists I take DpiScale::OfWindow(Handle()), build MessageFont(scale_) into a member UniqueFont, and pass both to CreateLayoutControls. That means dropping the HFONT parameter from the constructor. Every place that constructs a MainWindow probably needs updating, and whatever code built the shared font may be left with nothing to do, which still needs a look. Keeping one shared font passed in from outside cannot work, because each window may sit on a different monitor and needs its own font size. The config and QR dialogs are moving the same way, so this window should match them.

For WM_DPICHANGED I call FollowDpiChange(window, wParam, lParam) and pass the result to a Rescale method. It stores the new scale, makes a new font, and repositions and refonts the controls through PlaceLayoutControls. Only after that does it replace font_, because the old HFONT must stay alive until no control refers to it. Then it invalidates the client area. Paint also has to run each band's RECT through scale_, or the painted bands would drift away from the controls. The separator test still looks at the unscaled entry.height <= 2, which is right, since it picks out the thin panel in layout terms and not in pixels.

To test this I would check that after a DPI change each control's rectangle equals the scaled layout rectangle and that the controls carry the new font. I would also check that at 100% the result is the same as the old unscaled layout, and that the tray icon and the TaskbarCreated handling behave as before.